When the command line exports a file, a read that ends early is reported in the window but not on the command line. The user gets a truncated export with no explanation. The same warnings the window shows should reach the caller. This applies to single-file loads and to multi-day range loads.

Today Load handles a single file by calling model.LoadFile and returning at once. Nothing the model collected is passed to warn in that case. For a range it runs the multi-day load with callbacks.fileFailed set to warn, then forwards model.TakeMessages() to warn. The model's warnings, which probably include a read that stopped early at a value no point can hold, are never taken on either path. So a single-day export with a bad number writes the rows it read and says nothing. I'll add a small local lambda that drains both TakeMessages and TakeWarnings into warn, and call it on both paths. Doing it once in one place keeps the two exits from drifting apart again. On the range path it still runs before the HasEvaluation check, so the messages are reported before the error is thrown.

A test should pin a day file whose second record carries 1e39. Exporting T1 should yield only the first row, and exactly one warning naming the file. That count also checks that nothing gets forwarded twice. Whether the warning text names the file probably depends on the model, and that still needs a look.